Passing over rows in a CSV should be narrowed to what stop-time reading actually needs: after a row, skip the following rows whose first field is written exactly as this one's. Today the reader can skip rows alike up to any column, which is more general and costly than needed. The tests must also stop hiding mistakes. A longer id such as T10 must not be taken for T1. A quoted field spanning lines must never be skipped. A blank line must end the run. Line numbers must stay right whatever buffer size the data arrives in.

Right now the test helper readAll takes a column index. When it is set, every record that is read triggers reader.field(skipColumn) and then reader.skipRecordsAlike(skipColumn), and this happens before the record's fields are collected. The data rows pass that column along, and the one case with a nonzero column checks that the fields before it have to match as well. Each case runs at a single step of 1 << 20 bytes, so the whole text arrives in one read and a skip never reaches a buffer boundary.

The only real caller is readStopTimes. It passes over the rest of a trip it does not want, and a trip id is a single field. So I am replacing the column-based skip with a skip that compares only the first field, reached through FeedTable::skipRowsWithSameFirstField. readStopTimes will call it only when tripColumn is 0, and otherwise fall back to reading rows one at a time. That path is slower but still correct. Keeping the general column version would mean matching every earlier field and splitting each record up to the column. That cost buys nothing for this feed, and the reader's comparison for one short first field can stay a simple byte loop.

The helper changes to match. It now takes skipAfter, the first-field value after which to skip. It collects and records the fields first, then calls reader.skipRecordsWithSameFirstField() only when the record's first field equals skipAfter. This is closer to how readStopTimes uses it, skipping after a row it has decided to drop, and it means the helper no longer splits fields just to set up the skip. Every case passes "T1", so the column parameter goes away.

The cases need to cover the edges of the new comparison. "T1,a / T1,b / T10,c / T1,d" checks that a matching prefix is not enough: T10 must be read and must not be skipped. After it, the later T1 row starts a fresh read. A CRLF file with no final line end should skip two rows and report line 4 for the last one. When a quoted field opens on line 2 and its continuation line starts with "T1,y", that continuation must not be treated as a record. The skip has to leave the quoted record to the normal read, and the record after it keeps line 4. A leading blank (" T1") makes a different first field, and "T1" alone on a line with no comma is read, not skipped. A blank line has to end the run, so the T1 row after it is read again at line 4.

The most important addition is running every case at steps 1, 3 and 1 << 20. The skip looks ahead across records, and the reader now keeps its next quote position between fills (fill resets mNextQuote). A run that crosses a refill, or a quote found in a chunk that later moves, is exactly where an off-by-one would hide. A one-byte step forces a refill inside every field and every line end.

The other reader test that has a skipAlike flag needs the same reordering: collect first, then skip with the new call. The FeedTable header and source both drop skipRowsAlike, and I should search the rest of the project for any other caller of skipRecordsAlike or skipRowsAlike.